Every undo step keeps a full copy of the project as it was before the command: the element store, links, user data, groups, room and opening relations, opening widths, per-element PCC values and all the catalogs. On a large model, each command copies tables that grow with the model, even when it touched one element, so memory and time climb with model size times history length. An undo step should hold only what the command changed in those large tables. Undo must still put the project back exactly, with elements in their old creation order, and GUIDs made after an undo must stay new.

Today `UndoStep` holds a `Project before`, a complete copy. `ElementStore` already shares elements between copies through `shared_ptr`, so copying it costs what its maps and ordered lists cost, not every element's payload. But it still copies the `entries` map and the `all`, `byType` and `openingsByWall` lists. The plain maps beside it, `userData`, `groups`, `openingRelations`, `openingWidths` and `elementPCC`, are copied whole, and so are the internal maps of `LinkStore` and `RoomRelationStore`. All of these grow with the model. That is why cost tracks model size and not the size of the change.

I want a map wrapper, `JournaledMap`, that can be told to start noting. From then on, before the first change to each key, it records the value the key held, or that the key was absent. Closing the journal hands that record back, and restoring writes the old values back or erases the keys that were absent. I'll swap the large `Project` maps to this wrapper and use it inside the stores: `entries` in `ElementStore`, `bySource` and `sourcesByTarget` in `LinkStore`, `byZone` and `zonesNaming` in `RoomRelationStore`. Each store gets `OpenJournal`, `CloseJournal` and `Restore`. `Project` gets matching methods that fan out to them, and a `ProjectJournal` becomes the undo step's payload. The small catalogs are cheap and not keyed in a way that journals naturally: stories, selection, properties, classifications, categories, tools, favorites and library. For those I simply copy them when the journal opens. I prefer this to a general command-pattern undo, because every mutation already goes through these maps, so recording at the map level catches them all without touching each command.

`ElementStore` needs more than the map. Its ordered lists are derived from the entries, so in its `Restore` I'll handle each journaled GUID in turn. If the element exists now, I drop it from `all` and from the type and wall lists. Then, if the journal holds an old entry, I re-add it under its original `created` number, so creation order and `OpeningsOf` order come back unchanged. The lookup during restore should go through a const view, because a non-const access probably counts as a change while noting. `Insert` must switch from `emplace` to `insert_or_assign` so that it goes through the journaling path.

The GUID counter deliberately stays out of the journal. It keeps running after an undo, so an element made afterwards never reuses a GUID. Whatever code records undo steps now has to open a journal before a command and close it into the step afterwards. That caller, and any redo handling built on snapshots, still needs a look.

Tests should pin down several cases. Undoing a creation removes the element from every list. Undoing a deletion brings the element back in its old creation-order position, including among a wall's openings. Links and room relations, in both directions, return after undo. User data, groups, opening data and PCC entries come back, and keys added by the command disappear. A GUID issued after an undo differs from every GUID issued before it.